The store reader opens metadata and chunk files by path, so a link inside the store folder is followed and whatever it points at is read as part of the store. A link anywhere inside the store should be refused, clearly reported, so that what gets read is what the store folder holds.

Today the reader goes through readText, which opens an std::ifstream on the joined path. Any link on the way is followed, and the file is read whole whatever its size. openPositioned already refuses folders with EISDIR and non-regular files with ESPIPE, but it takes one path and follows links. I want a sibling that takes the store root and a relative name made of '/'-joined parts. It refuses a part that is empty, "." or "..". It opens the result the way openPositioned does, but returns ELOOP when any part along the way is a link. The root itself may still be reached through a link, because users may point at a store that way.

Checking the whole path once up front would miss intermediate folders, so each part gets checked in turn. On Windows that means looking for reparse points at every step and once more on the opened handle. The POSIX side probably walks the names with a no-follow open at each step. The reader then switches to this and maps ELOOP to "is a link, not a file of the store". Tests should cover these cases:
- a linked chunk file, and a linked folder partway along the path, are both refused with ELOOP;
- a root reached through a link still opens;
- a bad name is rejected before anything is opened.